The game-flow routines (starting a new game, loading the user's setup, beginning play, ending the game, beginning the user's turn, undo, redo and start over) are free functions. Each takes a board view and works back from it to the main window to reach menus and the turn object. The wanted outcome is that these routines belong to the object that owns the game flow, so that routines called from the turn no longer pass the view around or look up the window from it.

Right now TTurn holds View and Game and can reach its window through Window(), which casts its parent. Even so, it still calls EndGame(View, …) and BeginUserTurn(View) as free functions, and those call WindowOf(view) again to find menus. TTurn::Of(view) exists only so free code can get from a view back to the turn. A file-local UpdateMenus(view) helper does the same lookup. The cause is that the flow logic lives outside the class that owns the state, so every step repeats the window lookup. I'm making StartNewGame, LoadUserSetupFile and BeginPlay members of TTurn, and probably EndGame and BeginUserTurn as well, since the calls here drop the view argument. Undo, redo, start over and autoplay go to a command object that holds the window and reaches the turn through Window.Turn. After that, TTurn::Of and the UpdateMenus helper have no callers, so they can go.

One edge case is that Window() can return null, so menu updates stay guarded where the turn calls them. Lambdas that capture this instead of &view rely on the turn outliving the painter steps. That probably holds because the window owns both, but it needs a look. TFormMain has to construct the new command object and route its menu slots through it, and the setup-control callback through the turn. A test should pin down that new game, end of game and undo/redo still reach BeginUserTurn and update the menus exactly as they did before.